When salvaging from a disk with scattered bad sectors, each bad unit after the first currently costs two refused reads: a larger read that fails, then the unit alone. A failing disk can take seconds per refused read, so this doubles the wait. Each bad unit should cost one slow read, plus at most one larger read into the first bad spot, without giving up any readable bytes.

Today `ArchiveBytes::Read` reads the first unit alone only when the offset lands exactly on the end of a noted run. Otherwise it tries one read up to `end`, and if that fails it goes unit by unit. With bad sectors every other unit, a read starts after a good unit, the big read fails, and then the unit read fails too, so each bad unit costs two refusals. The scattered-sectors test only asks for `2 * BAD`. Since bad sectors come in patches, I want to read one unit at a time for a fixed stretch past the nearest run that ends at or before `offset`. `RunEndingAfter(offset)` gives the first run ending after it, so `after[-1]` is that nearest run. The window ends at `min(end, after[-1].to + NEAR_BAD)`. If `offset` is already past it, nothing extra is read.

I'll pull the unit loop into a lambda that notes the failing unit and stops, so `Read` can return the bytes read so far. The same lambda serves as the fallback after a failed larger read. This means more positioned reads near bad areas, but they are cheap. The large-area test can loosen its bound to fewer than 512 and should add a limit on refused reads below 20. The scattered-sectors test tightens to `BAD + 1`, the rescue test to `6 + 1`, and the class comment needs updating.